Standard-input installs on a nearly full flash are barely tested. The one existing test feeds the large routing package to a device without enough room. It only checks that some "free … kB of disk space" message appears and that the exit code is the raw number 28. Nothing fixes where the limit lies: whether a job that leaves exactly the reserve succeeds and one a block short fails, how running out of inodes is reported, and how a package with a filesystem image fails on a full flash. I want these limits pinned, with the exact messages, and refused work must leave the flash untouched.

Today this suite builds one kind of device. `device()` creates a 4096-block root mount and a RAM disk, adds the pdb, download and tmp directories, and installs routing 7.1. The only standard-input refusal test, `FromStandardInputItIsRefusedWithTheFigure`, pipes routing 7.2 into that device. It checks for the literal status 28, looks for the "free " and " kB of disk space" fragments, and trims the post-run log line out of the tree by hand before comparing. That case is far from any boundary, so an off-by-one in the space or inode accounting would pass unnoticed. Inode exhaustion and packages with an image are not covered at all.

What I need is a device with an exact number of free blocks and free inodes. I'll factor the mount layout and standard directories into a helper that takes a block count and an optional inode count, and `device()` will use it too. To get "N blocks free" I build a probe flash, read its `spaceStatus` on "/", and size the real flash as 1000 minus the probe's free blocks plus N. For inodes I count the probe's tree entries from `tree()`. I probably need to add one for the root, which I assume the tree output does not list as its own line; that needs checking. Zero free inodes means no limit, so only the inode cases turn the limit on. Sizing from a probe means the test does not depend on how many blocks the directories and metadata happen to take.

The cases are table-driven so the boundaries sit side by side. A tool package with a 20480-byte file fits with 15 blocks free and fails with 14, printing "ERROR: upgrade failed, free 5 kB of disk space". A package that creates lib/deep/tool fits with 40 inodes free and fails with 8, printing "free 1 inodes of disk space". A kernel package with a 40000-byte squashfs image on 4 free blocks exits with `ExitFailure` and "installation of kernel-1.0 failed: disk is too small". The figures follow how the installer counts: its temporary-file registry takes a block before the check and counts as freed, files without room beside their targets are staged in "/ram", and the commit needs an inode for its journal. I'll write that in a comment over the test, because nobody could work out the 15/14 and 40/8 edges from the code alone.

For messages I compare everything from the first "ERROR" to the end. When no "ERROR" appears the substring is empty, so success cases also assert that no error was printed. I clamp with `std::min` against the output size, which needs `<algorithm>`.

For each refused case I compare the "/flash" tree with its state before, minus the post-run log, which every run writes. That log trimming becomes a helper, and the helper must handle a missing log line instead of erasing at `npos` as the inline version would. `run` moves above the new test so it can be used there. The bare 28 becomes `ExitNoSpace`. `freeBytes` is used in only one test, so I'll inline it as a direct `spaceStatus` check.

The file's header comment has to say it now covers the standard-input disk-space and inode checks as well as the router upgrade. The existing routing, power-cut and in-place upgrade tests should behave as before, since their device is built with the same 4096 blocks and no inode limit.